When an SDF file has a header line with a dashed ruler under it (sqlite3's ".mode column"), ruler detection counts columns in raw units. Non-ASCII header names in UTF-8 therefore throw the alignment off. It also accepts dashes mixed with equals signs, runs shorter than the words above them, and rulers under this program's own capitalised headers, where a record of dashes is real data.

The ruler should be recognised only when it truly lines up, counted in characters, in every charset. Rulers that do not line up, and dashes under this program's own headers, should stay ordinary records. The in-memory analysis path should skip the ruler the same way the file path does.

Today the reader keeps `headerWords_`, the word starts of the header line counted in the file's units (bytes, or two-byte units in UTF-16). `setRulerAt` copies those starts along with `rulerAt_`, and the ruler test checks each run of two or more characters against them. A UTF-8 name such as "Größe" takes more bytes than characters, so the positions no longer match. The check also lets '-' and '=' mix on one line and never compares a run's length with the word above it.

I'll reduce both lines to one byte per character: ASCII stays as it is, and any other character becomes a placeholder. Then I compare header and ruler directly, requiring one mark throughout, at least two runs, and each run starting at a header word and at least as long as it. A header that may be our own (names in capitals) never has a ruler, because our first record can legitimately be dashes. With the header text at hand when the ruler is judged, `headerWords_` goes away. The reader keeps only `rulerAt_`, now meaning where the ruler begins, and `skipRulerUnderHeader` reads the first two lines.

The in-memory analysis builds a fresh reader on copied bytes, and `setRulerAt` can't carry over an offset into a different buffer. So I'll expose `passesRuler()` and let that reader run its own detection. Tests should pin down UTF-8 "Größe" with a five-dash ruler, and show that a dash line lower in the file, mixed dashes and equals signs, an offset ruler, and a capitalised header all stay records.